In the case form's row grids, Ctrl+Backspace (undo row) does not fully take back what was typed. Text still open in the cell editor is left behind, and that includes a date such as "31022026" that the field refuses, so the user is stuck with it or gets an error. Undo should discard the open cell's text together with the row's other changes. Separately, initials typed into a posting's POST_ANS column should be stored in upper case, the same way initials appear elsewhere.

Today TKJSagerForm::UndoRow only cancels the scratch dataset when it is editing. The grid's open editor is a separate layer. A cell whose text the field will not accept, such as an impossible date, never reaches the dataset, so cancelling the scratch table leaves that text sitting in the editor. When focus leaves, the grid probably tries to commit it, and the user gets a complaint about a value they just asked to undo. The timesheet form's UndoPosting has the same problem and goes further: it calls CommitEditor first, which forces the refused value to be committed. The fix is to have the grid itself cancel the row, through CancelRow, so the editor text and the dataset edit are dropped together. I do that in both forms instead of only clearing the editor before the existing Cancel. For POST_ANS, RowBeforePost already fills in POST_SAG, POST_AJOUR and POST_INI, so that is the natural place to upper-case it with TzUpper.

The test types 31022026 into STAT_DATO and presses Ctrl+Backspace. It then moves focus away and checks that no message appeared and that tmpStat is back in dsBrowse. Next it types "ab" into a posting's POST_ANS, answers Yes to the responder's prompt, and checks that Poster.dbf holds "AB".